Today the simulated camera only appears in the video device list when code explicitly asks for it. Users and testers cannot turn it on without rebuilding. The device list should follow the settings file instead: with `SimulatedCamera=1` under `[Devices]` in orvex.ini the simulated camera is listed, with 0 or no file only real devices are. The scanner side already works this way.

Right now `VideoDeviceList::Create(bool simulatedCamera)` builds the backend list from a flag the caller passes, so nothing ties it to the settings file. The scan side reads its simulated-scanner choice from the ini through a settings-based factory, and I want video to behave the same way. I'll add a `FromSettings(iniPath)` static that defaults to "./orvex.ini", reads the file through `DeviceConfig::Read` and forwards `simulatedCamera` to `Create`. That way the parsing stays in one place and I don't repeat the flag logic. `Create` stays available for callers and tests that want to choose directly.

The test needs to pin down three states. With no file, no `VideoBackendKind::Simulated` device is listed. With `SimulatedCamera=1` one is. With `SimulatedCamera=0` none is again. I'll write CRLF line endings, since ini files may come from Windows. The test works in a mkdtemp folder and removes it afterwards, and each check re-reads the file so rewrites take effect. Checking the backend kind instead of the display name keeps the test stable on machines that have real cameras. I still need to confirm that `DeviceConfig::Read` treats a missing file as all defaults off.